While an AI outline prompt is pending, Enter, Escape and Backspace should accept the outline, drop it or take back the last click. A view command can claim the key first, so the prompt gets stuck or is edited wrongly. Prompt keys should win while a prompt is pending.

In `AnnotatorTab::run_command`, `run_view_command(command)` runs before anything else and returns as soon as it handles a key. The block for a pending outline prompt comes after it. That block fires when `segment_prompt_active()` is true and `canvas->drawing` is false, plus conditions I still need to re-read. So any key the view handler also takes never reaches the prompt. That probably includes Escape, Enter or Backspace. The prompt cannot be accepted, dropped or stepped back from the keyboard. With more prompt modes coming (AI Polygon, Refine Box), this matters more.

I will run the view dispatch after the prompt block and before the polygon-drawing block. When no prompt is pending, the order is the same as today. I could instead make `run_view_command` ignore keys while a prompt is active, but that spreads knowledge of the prompt into view handling. Letting the prompt check go first keeps that rule in one place. I still need to check that the prompt block's full condition is narrow enough that other view commands, such as zoom or pan, still fall through. A test should start a prompt, press Escape and confirm the prompt clears rather than a view action running. It should also confirm view commands still work with no prompt pending.